Several test files each keep their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and parsing course-list bytes with the model's reader into a reference message. These duplicates should go. The shared test helper module should offer them, so that all tests read and compare files the same way.

The shared helper namespace Dateihelfer already has a path-based Lesen that returns empty bytes when the file cannot be opened. It also has a bytes-based Lesen that takes an optional QString* meldung and buffers a copy of the bytes. The test files still define local Lesen overloads that take QString& meldung, plus DateiInhalt and DateiSchreiben. DateiSchreiben matches Dateihelfer::Schreiben and DateiInhalt matches the path-based Lesen, so those tests can switch to the shared versions. I add a reference overload of the bytes-based Lesen that forwards &meldung to the pointer version, so existing calls like Lesen(bytes, d, s, m) compile unchanged after a using Dateihelfer::Lesen.

I also add Inhalt, which returns "<fehlt>" for an unreadable file. With plain Lesen a missing file and an empty file both give empty bytes, and a comparison can't tell them apart. A test that checks a failed save left the file untouched should keep passing through the helper move. The corpus and round-trip tests are a good check that the shared overloads resolve correctly.